Choosing Classic or Expert opponents in the Options menu in the middle of a hand swaps the computer players right away. The hand then goes on with players it did not begin with, and a take-back or a resume no longer replays it faithfully. The new choice should wait and take effect as the next new hand begins, and the window should show that a change is pending.

Today the hand loop takes the chosen rules into g.s.standard when a new hand begins, and that is the only choice it applies there. It has nothing comparable for opponents. Because of that, MainWindow::SetExpertOpponents seats the players at once and the hand carries on with different players. Opponents kept from the hand in play should sit down at the same point as the rules do. I could have the loop read the window's opponents choice directly. But the seating lives in ExpertSeats, outside the loop, and the keeper has to re-watch after it. So I prefer to give the loop a callback, RunHands(g, handBegins), and call it next to the rules line. It runs for a new hand and not for one played again. I give it an empty default so existing callers need no change.

Choose should seat the players immediately when no hand is running, which covers start-up. SeatChoice seats a pending choice and reports whether anything changed, so that Watch runs only when it did. The window shows a status note while chosenExpert differs from seatedExpert, and the hint adviser follows the chosen opponents. A test should choose Experts mid-hand ('E'), take a card back, and check that the replay matches the original hand. This needs the test harness to settle a set number of hands and not exit on the first one.